Several small file-local helpers across the geometry code share generic names such as point_of, start_of and coincident, and each file means something different by them. In the rotational surface utilities, point_of turns a kernel vector into a Point3, while another file has a point_of over a plain double array. This makes searching and reading confusing and probably invites clashes if these files are ever compiled or linked together. Each helper should get a name that says what it produces, with no change in behaviour.

In this file, point_of takes a VQ_VECTOR_t and builds a Point3 from its three coords. It sits next to vector_of, which builds a Vector3 the same way. It is used in three places. GetSurfaceCanonicalAxis uses it to fill the axis point from basis.location. IsSurfaceNormalAwayFromAxis uses it to turn the evaluated surface point into a Point3 before comparing axis distances. IsCurveRotational uses it on each sampled curve point passed to FindPointAxisDist. Nothing about that logic is wrong. The issue is the name. A project that also works with 2D PNT2_s points leaves "point of" unclear about which kind of point comes back, and the CMM tool file defines its own point_of with another parameter type.

I am renaming it point3_of, because the name then says it yields a Point3, and updating its three callers. I considered leaning on overloading, since the signatures differ today. That would keep working, but a search for the name would still hit unrelated helpers, and a future helper with the same argument type and a different return type could not coexist. vector_of keeps its name, because it already states its result type clearly.

The same clean-up goes through other files. The CMM tool's array helper gets the same point3_of name. The level-group coincident becomes coincident_pieces. The two start_of helpers, which mean different things in their two files, become source_start and sub_segment_start. No behaviour changes, so no new test is needed. What matters is that everything builds, that no caller still uses an old name, and that the existing tests for axis detection and curve rotation still pass unchanged.